When a picture's first load succeeds but turning it upright fails, the slide player loads the file once more without the turn. That second load decodes the whole file at full size, with no claim on the memory budget the background decoders share. A very large photo can therefore suddenly use far more memory than planned. Separately, when a full-screen start needs the whole picture after a reduced decode, that decode should respect the same budget and keep the windows responsive while it waits. Both behaviours need tests that hold them in place.

Today the worker's fallback after a failed turn calls `lead.LoadImageFile(path, 0, 0)` and takes its size as `loaded`. That asks for no reduced decode box and makes no `ReserveWorkMemory` call. The first load was sized by `decodeFit` and reserved through the before-decode callback. The retry ignores both, so a 4× monitor-sized JPEG is held at full size and the budget never counts it. `HoldPictureWhole` has a similar gap. When the kept decode is smaller than the loaded size, it decodes again whole, probably on the calling thread and outside the workers' budget.

For the retry, I'll pull the reserving lambda out into a named `reserve` callback and run the plain load through `LoadUpright` with orientation 1, the same `decodeFit` and the same `reserve`. I'd rather not add a second sizing path. The retry then gets the same box and the same budget as the first load. One detail matters here. What the failed attempt holds has to go first: `lead.ReleaseImage()`, then reset `memory` to an empty `WorkMemory`. Otherwise the retry would wait on a reservation its own job already holds. The cancelled-job check also needs to cover the retry. For `HoldPictureWhole`, I'll move the decode onto a worker under the same budget and keep the event loop running while it waits. The header comment needs to say that window events are processed meanwhile.

Some edge cases need care. A real damaged orientation tag is hard to produce reliably, so I'll add a test switch, `SetTurnFailsForTests`, that throws after a successful decode. The check must come after the `job.Cancelled()` return, so a cancelled job is never reported as a turn failure. If the plain load itself throws, its error stays the one reported, as it is today.

The first test writes a JPEG with orientation 6 at four times the monitor size and turns the switch on with an RAII guard, so a failing assertion cannot leak it into other tests. It then checks four things. `WorkMemoryGranted` rises by exactly two, one for each load. The kept image is at least monitor width but narrower than the file. The picture stays in its stored position. `LoadedPictureWidth` and `LoadedPictureHeight` still give the file's full size in twips.

The second test prepares a 3× picture and asserts the kept decode is reduced. It then takes a huge urgent reservation, which is granted at once because nothing else runs. A 1 ms `QTimer` releases that reservation only once `WorkMemoryWaiting()` is nonzero. So the test proves three things: the whole decode really queued on the budget, events kept flowing while it did, and the result is the full loaded size, upright.